The names of the progress stages (local backup, compression, archive test, share copy, share verify, share fetch, extraction) are kept in two places today: one set in the command-line messages and another in the UI messages, each with its own switch over ProgressStage. The two can drift apart, so the console and the restore log can describe the same stage differently. I want one shared source for the stage names, used by both the CLI and the UI.

Right now ProgressDisplay::Text builds its head from StageLabel, a local switch that maps each ProgressStage to a cli_msg::kStage* constant and returns "" as a fallback. BackupLogPresenter has a near-identical StageText that maps to msg::kStage* for its restore text. So the same seven-case mapping exists twice, with two sets of constants. The sample comment in the presenter ("解压并校验") matches the CLI's kStageExtraction, which suggests the text is meant to be the same in both places. Adding an eighth stage would mean editing two switches and two message files, and missing one would quietly print an empty label.

I'll move the mapping to a single ProgressStageName in ui/progress_text.h and call it from both places. I'm choosing this over having the CLI include the UI messages and keep its own switch, because the switch itself is the part that gets duplicated. The cli_msg stage constants and their format comment go away, so I need to check that nothing else uses them. The head keeps the same form, name followed by a space, and the tail formatting and column fitting stay as they are. A test should check that every ProgressStage maps to a non-empty name and that Text starts with that name plus a space. It should also confirm the presenter's restore string uses the same name.